The program's built-in simulated ECU, used when there is no hardware, only has the trailer behind it. It runs on wall-clock time and answers inside the send, with no bus time. So it cannot be tested deterministically, and nobody is at the station to turn wheels or build backup pressure when the end-of-line pages ask. There is also no way to start a trailer that should fail its run. I want the built-in world to be a proper station: real bus timing, a simulated operator, and faults chosen through `TARVEL_SIM_TRAILER`. Its trailer model should also follow the height-calibration band and ISO 14229 control release rules.

Today the built-in world is a small struct. It owns a RealTimeScheduler, the SimEcu on it, a RealClock and the SimTrailer on that clock. StartBuiltInEcu makes one and installs the alternate profile if TARVEL_SIM_PROFILE asks for it. The test for it just attaches a node and sends. The ECU test's own comment says single-frame answers come back within the send, on the caller's thread. The CAN layer can time frames by their bit length, but the built-in world takes no advantage of that. The end-of-line pages that need a human, the wheel prompts and the backup pressure box, have nobody to respond.

The first thing I need is to make the built-in world run on time a test can drive. Sleeping in tests would be slow and flaky. Instead, a caller should be able to hand in a clock and a scheduler before starting, and the world uses them in place of its own RealTimeScheduler and RealClock. I only accept the pair together. A virtual clock with a real scheduler, or the reverse, would let the ECU and the trailer drift apart, so a half-given setting falls back to real time. The owned scheduler is still declared first so everything built on it cancels its tasks before it goes.

With time injectable, the buses can be timed. A frame should arrive once its bit time has passed, and the answer once the request and then the answer have passed. The test pins this at 500 kbit/s. Nothing is received right after the send, and nothing shortly after the request has left. The answer's timestamp equals the send time plus both frame times, and BusTimeUs equals the sum of the two. When the world stops, the buses it timed must go back to untimed, or later frames would wait for a scheduler that no longer exists. The world therefore has to remember which buses it touched. The existing SimEcuBuiltIn test runs on real time and can no longer expect an answer within the send. It has to poll for up to a couple of seconds.

The operator lives in the built-in world next to the trailer and shares its scheduler. The station-side behaviour (prompts in five languages, the pressure box) belongs to the composition's tests. Here I only check that the operator exists. For faults, I read the comma-separated list from TARVEL_SIM_TRAILER when the world starts. I keep the raw text, the names that were applied and the names that were not known. Entries are trimmed and empty ones skipped. An unknown name such as a typo is reported, not silently dropped, so the user can tell why the trailer looks healthy. With "current-fault" applied, the DTC count read through 19 01 rises from four to five.

Two trailer-model rules get pinned as well. I don't yet know how the model handles them now, so both need a look. First, height calibration should succeed only inside the calibratable band, with both ends included. Below it, above it and at 0xFFFF, the routine result must read the failed status, and the stored height must stay at its previous value, both through DID 00B4 and in the model. Second, outputs held by IO control should return to the ECU on 10 01, on the S3 time-out and on 11 01. The outputs are the underwater valve, the warning lamp, the backup valves and the left brake pressure. They should survive TesterPresent every 4 s and a repeated 10 03. The "output under tester control" DTC should read current while the outputs are held and history after they are released.

The tests I build around a small fixture. It stops any running world and sets the virtual time, plus the fault variable if given, then starts the world. On teardown it stops the world, clears the time and unsets the variable, so cases do not leak into each other.